The flash command's reports and targets are unreliable on multi-port setups. With --ports and --each, a port whose loader never answers (a silent port, or a device slower to reboot than --within allows) gets no result line, and the run can still exit 0. Without -p, the program goes to whichever loader answers first, even if several devices are connected. --backup reads from whatever device the read happens to find, not the one being flashed, and with --each it writes only one file. A bad backup path is not caught before anything is sent. Installers need one line per named port, a failing exit code when any port fails, and a backup from each flashed device.

Today `RunFlash` does the backup first. It hands the options, including `Port` and `FindPorts` unchanged, to a `TCliRunner` read into `BackupFile` and stops on any failure. Only after that does it build the port list. `TFlashRun::Run` then either adds one transfer per port, if `FOptions.Each` is set, or one transfer spanning all ports. A transfer gets a result line only once `PortAnswered` has given it a port. So a listed port whose loader stays quiet vanishes from the output. Because the exit code only counts answered transfers that failed, a run that reached two of four listed ports still returns `exOk`. The backup device and the flashed device are chosen by two separate searches, and nothing ties them together.

For the missing lines, I'll have `Run` take `AEach` and a flag for whether the installer named the ports. `Add` gets the listed port up front when a transfer owns exactly one port, and `PortAnswered` only fills the port in if it is still empty. When such a transfer ends without an answer, it prints `failed: no loader answer within N s`, using `WithinSeconds`, and counts as failed. The exit becomes `exOk` only when something answered and nothing failed. That is what the existing --each test has to flip to: the silent port and a slow-rebooting port each get that line, and the exit is `exDevice`.

For the "which device" problem, I could keep relying on the loader search across every port, but that flashes whichever board happens to be in its loader. A device still running its program can be asked first without touching it. I'll probe every candidate port with `TComPing` and send nothing but probes. The wait ends at `TimeoutSeconds` or as soon as every prober has finished, checked every `kProbeIntervalMs`. Afterwards the probers are terminated and their ports closed, and the result keeps the listed order. This probe runs only when no `-p` is given and --each is off. More than one answering device is a usage error that names them. Exactly one narrows the list to that port and earns it a result line. None leaves the loader search over all ports for a device sitting in its loader. With --each, backup, and no listed ports, the probe also trims the list, since only a running device has a configuration to keep. --each with `-p` is meaningless, so `Each` becomes false whenever `Port` is set.

The backup then reads from each port that will be flashed. It runs a read with that `Port` and cleared `FindPorts`. With --each, the file name gets the port's base name before the suffix, so `b.bin` and `/dev/ttyUSB0` give `b-ttyUSB0.bin`. Errors from the read go into a string, and the last line is reported as `<port> failed: backup not read: …`. That port is then dropped from flashing, and the final exit is `exDevice`. If every backup fails, we stop. Without --each, a backup with more than one candidate port still left has no single device to read, so it fails up front. The old read called `SetPortScope(AScope)` on its runner and the new one does not. With an explicit port it probably doesn't matter, but that needs a look.

Checking the backup target with `OutputTargetProblem` before any port is touched means a bad path is a usage error, not a half-done run.

Tests should pin down several things. Each listed port gets exactly one line and exit 1 when any fail. All-ok --each exits 0. A single running device is flashed without `-p`, and several give the usage error. Backups land in per-port files that hold each device's own table.